`pelorin --help` and `pelorin --version` always exit with 0, even when their text cannot be written to standard output, for example on a full disk or a closed pipe. Output that is lost should be reported on standard error and give a failing exit status, the same way the subcommands should.

Today runProgram handles the two flags by writing programHelp() or the version line to `out` and returning 0 at once. It never flushes the stream or checks whether the bytes reached stdout. A write error therefore looks like success to a script that pipes `pelorin --version` somewhere. The command dispatcher in run() is getting a shared check, flushOutput, which flushes both the QTextStream and the C stdout, together with outputLostMessage for the message. The cleanest fix is to send these two early exits through the same helpers, so the wording and the rule match. I fold help and version into one branch so the flush-and-fail logic is written once.

On failure I write the message to `err` and return 1. That is the same status run() uses when output is lost. A test should point stdout at something that rejects writes, such as /dev/full, and check for exit 1 and the message on stderr for both --help and --version. The normal case should still print the text and return 0.